When a Run Specifications file holds binary garbage, for example a GIF header, the error message echoes the offending line verbatim, raw control bytes included. These corrupt terminal output and make the message hard to read. Non-printable characters in quoted input should show up in a visible, readable form instead.

Today the "error in line N: …" message built while reading Run Specifications copies the bad line as it is. The test case "garbager" in ProgramTest's driver test feeds "#Tstart \t0\nGIF89a\x01\n" and currently expects the raw byte 0x01 to show up in the output right after "GIF89a". A user who points the program at the wrong file gets stray control bytes on the terminal. I want the quoted text escaped, with each non-printable byte written as "<0x" followed by two hex digits and ">", so the expectation becomes "GIF89a<0x01>.". Dropping those bytes would hide what is actually in the file. A spelled-out hex form keeps the message exact and readable.

The escaping probably belongs in the shared helper that quotes offending input. That way the .u and .p readers get the same treatment, and the separate code that formats those messages needs checking to confirm it goes through that helper. Tabs and ordinary printable ASCII have to stay as they are, and the "garbageu" case with "zero" must still expect "error in line 1: zero.". The test pins down the exact "<0x01>" spelling, including lowercase "x" and a two-digit value. It also checks that the sentence-ending period stays where it is.